The Compare button and other link actions open web pages through different routes. Some use the desktop default directly, and Compare does nothing when no launcher is set up. Links should all honour the browser chosen in settings, and the app should be testable without starting real browsers.

In HandoverWiring, the Compare button handler takes m_handover->Compare() and returns early when the link is empty or m_handover->Desktop().Launcher is null. Otherwise it calls OpenInBrowser with that launcher and shows the resulting message. Other places each pick their own path. SearchKeyButtons builds a local SystemDesktopLauncher, and the online search and quick-start paths call QDesktopServices directly. A browser chosen in the settings can therefore only be honoured where a launcher happens to be wired through, and tests cannot intercept the opens.

I want one shared LinkOpener, reached through Current(), that owns the launcher and the list of browsers. The Compare handler then only checks for an empty link and shows whatever Open returns. Callers that expect a bool treat an empty return as success. Every call site needs the header, and the online search and parts-list paths drop QDesktopServices. A test should install a recording launcher and a Firefox browser, pick Firefox in the settings dialog, and check two things: with "SYSTEM" a link reaches OpenUrl and no program is started.